Two batch runs writing into the same output folder at once can corrupt each other's tables. Temporary tables are named after the process id, which repeats across containers, process-id namespaces and hosts. Each run should write its own temporary files, so both succeed and every table is whole.

Today `OutputFile::open` names its temporary as the target plus ".tmp." plus `getpid()` and opens it with `O_TRUNC`. Two runs in separate process-id namespaces can both have the same pid, so they share and truncate one file and each other's rows get mixed in. This file already has `temporary_name`, which builds a random name (".tmp." and 16 hex digits) and cuts long file names at a character's first byte so they still fit. `ReplaceSet` uses it, but it sits in the anonymous namespace. I'll move it out and declare it in the header so `OutputFile` can share the same naming instead of a second, weaker scheme. I'd rather not add a hostname or namespace id, because random names cover every case.

Random names alone could still collide. So `OutputFile::open` should open with `O_EXCL` and retry on `EEXIST`, up to 100 attempts to match `name_attempts`. It must release the guard after each failed attempt and report any other errno at once. The test should run two `unshare -p` batches into one folder. It checks that each table's bytes match one run done alone and that no ".tmp." files are left behind. It skips when namespaces are unavailable.